Calling Init a second time on a widget that already sits in the tree, which is what a menu does when it rebuilds its label and buttons on every load, should leave exactly one copy of that widget in place. It should also cut the widget off from its old children and move it cleanly if it now gets a different parent. Otherwise parents list a widget twice, which leads to repeated rendering, repeated click handling and stale back-pointers.

Today TWidget::Init resets the embedded tree through TImbeddedTree<PWidget>::Init(), picks up FGui from the parent and then calls Link(this, parent). It never takes the widget out of the parent it already had. So a second Init probably appends the widget to its parent's Sub again, or leaves it in its old parent while also adding it to the new one. The old children probably still point back at it through Parent. The fix is to Unlink(this) at the start of Init. Then, before the tree state is cleared, I walk Sub and set to null the Parent of every child that still points at this widget. I check c->Parent == this rather than clearing blindly, so a child that has already moved elsewhere keeps its new parent.

The test should cover these points. Several rebuild passes leave root.Sub as exactly panel then button. The panel's Sub is empty after re-Init, and the old kid's Parent is null. Rendering reaches the panel once and no longer reaches the detached kid. A click inside the button fires its callback only once. A later Init with a different parent moves the button out of root and into the panel.